The sniffer's start can hang forever. Opening the divert handle makes the system load the WinDivert64.sys driver from beside the loaded WinDivert.dll, and that file open waits out any oplock a user has placed on the driver file. A user can therefore stall the helper's start with no limit. I want the start to stay bounded: if the driver file is held or cannot be opened, the sniffer should give up as an open failure and log which file was held or the error, rather than wait. A missing driver file should still be reported by the open itself.

Today the library load already guards itself. LoadFromSystemDirectory holds the system copy of WinDivert.dll under a bound before loading it, because a held file cannot meet an oplock. The later divert open has no such guard. Inside Open the system opens the driver file beside the library to load the driver, unless the driver is already running, and a user's oplock on that file blocks this with no timeout. Nothing in the current code knows where the driver file is, because LoadDivertLibrary returns only the library and not the directory it came from.

So I'll have LoadBesideHelper, LoadFromSystemDirectory and LoadDivertLibrary report the directory through an out parameter. Then I'll hold directory plus WinDivert64.sys for the length of the open, using the same BoundedFileUse and platform::HoldEntry that the library hold uses, wrapped in a unique_ptr that calls ReleaseEntry so it is released once the open is done. Holding it for the sniffer's whole life isn't needed; the risk exists only while the system opens the file. Bounding the open itself won't work, since the open can't be cancelled. The hold is what keeps out the oplock. Naming the driver file WinDivert64.sys matches the comment that a 64-bit library starts the 64-bit driver.

There are three edge cases. A missing file (error 2) is not my concern; the open reports it. If the bound passes, the hold was stalled by an oplock, so I report operation aborted (995) and log the file as held by another process. Any other hold failure, such as a sharing violation of 32 from a user's open with no sharing, still has to stop the start. A user who can shut my hold out could take an oplock between the hold and the driver's load, so I log "cannot be opened err=" with that code. Both lead to SnifferStart::OpenFailed.

The fake needs work too. Loaded should record the driver path beside the loaded library, and Open should wait out an oplock on it the way a real open does, recording whether the file was held at that moment. Loaded now takes the plain path and adds the "path:" prefix itself.

For tests, the system-directory case should check that the system32 driver was held during the open and released afterwards. EarlyExitTest gains a DriverHeld case, where a user's oplock gives 995 with the held-by message, and a DriverUnshared case, where a user's unshared open gives 32 with the cannot-be-opened message. Both should count as running until stopped, like the other early exits.